Text written in a Windows console window goes wrong in three ways. First, if the user scrolls the window or changes its height between outputs, the next output ignores that and keeps drawing into the rows the program last remembered. Second, moving the cursor up stops at the window's top row, so a program cannot reach earlier rows in the buffer. Third, a Tab character is written as a literal cell and is not expanded. The output should follow the window as the console currently shows it, cursor-up should reach the buffer's top with the window following, and Tabs should expand to tab stops.

Today WindowText keeps its own copy of the window and changes it only when it moves the window itself: next_row shifts the window down one row and calls show_window, and relocate replaces it after a resize. Nothing in render reads what the console is actually displaying. If the user drags the scroll bar or changes the window's height, the next render uses stale top and bottom rows. It then scrolls or calls show_window against rows the user is not looking at, and this sets the user's view back. The up method clamps to window_.top, and write passes a Tab through as an ordinary cell.

For the first problem, ScreenBuffer needs a way to report the shown window. I'm adding shown_window to the interface and returning std::optional, because the console query can fail and then the remembered window is the best we have. ConsoleScreen can build it from its existing layout helper. At the start of render I take only top and bottom from that result. The width stays as it is, because a width change already comes through relocate as a resize. If the cursor now lies outside the shown rows, I move the window to it while keeping its height, the same way the console does when a program writes. If the cursor is above the window, it becomes the top row. If it is below, it becomes the bottom row. Both this logic and next_row need a single helper that shifts the window and calls show_window, so the pattern of incrementing top and bottom and then calling show_window collapses into move_window_to.

For up, I clamp to buffer row 0 instead of the window's top. If the cursor goes above the window, the window moves up to it. This is consistent with the down direction, where the window follows the cursor through the buffer.

Tabs I handle in write. I split the input at each Tab and send the plain runs to a write_cells function, which holds the current loop body. A Tab first settles any pending wrap, so a Tab right after the last column starts the next row. Then it writes blanks up to the next multiple of 8, counted from the window's left edge, capped at the right edge. Going through write_cells means the cap leaves wrap_pending_ set exactly as ordinary characters would. An alternative would be to move the cursor without painting, but writing blanks matches what a console shows and clears any old text in those cells.

Tests with a fake ScreenBuffer should cover the following. A shown window that moved away from the cursor gets moved back to it with its height kept. A nullopt shown_window leaves everything unchanged. up past the window's top moves the window and stops at row 0. A Tab expands to the next stop, is cut off at the right edge, and after the last column moves to the next row. The header comments need updating to match.